The pause/hold tests build their expected event lists through a small local helper function that only forwards an initializer list into a `QList<QEvent::Type>`. It adds a layer without adding meaning, and it makes every expectation read as a call to an unfamiliar function rather than as a plain list value. The test code should state its expected delivery order as directly constructed lists of event types. All expectations must stay exactly as they are: the same orders, and the same empty-list check. This keeps the tests easier to read and maintain while the hold behaviour they cover keeps its coverage.

Right now the anonymous namespace has a free function `types` that takes a `std::initializer_list<QEvent::Type>` and returns a `QList<QEvent::Type>` built from it. Every comparison against `machine->delivered` or `early.delivered` goes through it. Examples are the held-back case expecting A, B, C and then Unpause, the Immediate case that jumps ahead of queued events, the ImmediateLeaving case, and the empty check after `settle()`. The function does nothing the list type cannot do itself, so it is just indirection.

I want to replace it with a type alias, `Types`, for `QList<QEvent::Type>`, and write expectations as `Types({...})`. Call sites stay almost identical, so the change is mechanical and the intent gets clearer: each expectation is visibly a list value of the same type as `delivered`. That matters because QCOMPARE and QTRY_COMPARE want both sides to have matching types. Naming the list type directly guarantees that, with no help from a helper's return type. I considered dropping the wrapper entirely and writing `QList<QEvent::Type>{...}` at each site. That is noisier across many lines, and braces inside macro arguments are fragile when they are not parenthesised. The `Types({...})` form keeps the commas inside parentheses, so the macros still see two arguments.

The one spot that needs care is the empty expectation, `Types({})`. With a class type, an empty braced argument can match several constructors: the initializer-list one, copy, or move. I need to confirm it compiles cleanly and produces an empty list with every compiler the project uses. If it does not, a default-constructed `Types()` is the fallback.

No behaviour changes. The tests should pin down exactly what they already do: the delivery order across a hold, the Immediate and ImmediateLeaving events overtaking held events, nothing delivered while held, and the state that is active afterwards. I also need to check that the file has no other callers of `types`, so that nothing is left referring to the removed helper.